The synthetic pipe used by the tests lays out its beams differently from how the station draws them: beam 0 points up and the beams go clockwise. Its echo profiles should follow the station's own beam geometry, so tests can compare detected walls and sediment directly.

Today the helper documents beam 0 as looking straight up, with beams going round clockwise. A rolled head sees the pipe turned the other way, and EchoDistanceMm takes its angle clockwise from up. The station instead places beam i of N at i * 360 / N + 90 - roll degrees, counted from the right towards the floor. An upright head's beam 0 therefore points down into the sediment. Any test that checks where the station finds the floor or wall works against a rotated picture. I would rather make the helper speak the station's convention than translate angles in each test.

So both the class comment and the EchoDistanceMm comment should state that convention, with 90 meaning down. The implementation of EchoDistanceMm and Samples probably needs the matching change, which I still have to check. A test should pin down a few cases. With the head upright and centred, beam 0 should return the sediment echo. Beam N/4 should look along 180 degrees. A positive roll should shift every beam's direction by minus roll.